The piece image painter is internal to this file, so nothing outside it can render a Xiangqi piece: not a test, a preview or another view. Make the piece painter usable from other code so pieces look identical wherever they are drawn.

Today PaintPiece sits inside the file's anonymous namespace, next to the RedGlyphs and BlackGlyphs strings and the corner-bracket helper. It takes a size, a glyph and a side colour and returns an ARGB32 premultiplied image with the glyph drawn centred. Because it has internal linkage, other translation units cannot call it. The glyph tables are implementation detail, but the painter itself is a reasonable public entry point. So I close the anonymous namespace right after the glyph constants, leave PaintPiece at file scope, and reopen the anonymous namespace before the bracket helper so everything else stays private. The old leading comment goes with this edit; it probably belongs on the declaration instead.

Exposing the function also needs a declaration in the matching header. That header still needs a look, and it has to include QImage, QString and QColor. I also need to check that no other translation unit already defines a PaintPiece with the same signature, because that would now cause a link clash. A test should call PaintPiece with a small size, a glyph and a colour, and check that the result has the requested width and height, is in the premultiplied format, and has transparent corners.